Recording ownership is slow when a list's items are owned. Each item goes through the ownership table's put, and that put is costlier than it needs to be. Every call redoes a 64-bit load-factor calculation and raises the pair's use count before it even knows where the record goes. It also runs one general probe loop that tracks tombstones, even though most inserts land straight in a free slot. I want the common insert to be cheap. Behaviour must not change: re-owning a node moves its existing record, tombstones are reused, and pair use counts stay exact.

Right now put checks growth on every call with (count + tombstones + 1) * 4 > capacity * 3, widened to 64 bits. It fetches or creates the binding's pair and increments that pair's uses up front. Then it probes from home(node). While probing it remembers the first tombstone, swaps pairs if it finds the node, and otherwise writes the record into the remembered tombstone or into the free slot. Owning a list means one put per item, so all of this runs in a tight loop, and most of it only matters in the rarer cases.

I plan to split put in two. The growth threshold only changes when rebuild sets a new capacity, so I'll store it in the table as grow_at = capacity / 4 * 3, and the check becomes a plain compare of count + tombstones against it. The inline fast path probes only until it meets a free slot, where it bumps uses, writes the record and counts it. If it meets the node or a tombstone first, it hands off to an out-of-line put_over that continues from that same slot. put_over does the old work: it replaces the pair on a match, or fills the first tombstone it saw. Because put_over starts at the slot that stopped the fast path, a grave is always set by the time it reaches a free slot, so it can write through grave without a null check. I'm keeping the fast path small and the slow path out of line instead of inlining the whole old loop, so the hot code stays compact.

Moving the uses increment to the point of recording keeps the counts right. On a match, the increment still comes before release_pair, so re-owning with the same pair leaves it unchanged, and a different old pair drops to zero properly. One edge needs checking. For capacities below 4, grow_at becomes 0, which forces a reserve on every put, while the old formula allowed a record into an empty capacity-2 table. Capacity 0 still triggers the first reserve as before. I need to confirm that rebuild never picks a capacity that small.

A test should own the same node twice through different owners, for example an image and an unmarked copy of it. It should check that there is still one record and that it now names the second owner. It should also check that the first owner, whose pair use is gone, is collected. Existing tests that reuse tombstones should keep passing.